The program assumes all its files lie beside the executable, which only suits a portable copy. An installed program must keep data.ini, the captured icons, the shipped tools and the sounds in separate, proper folders. The test fake has to follow, and it must keep behaving as one portable folder.

Today Paths has a single virtual appDir(), the executable's folder, and everything hangs off it. FakePaths overrides it and returns `folder` when a test sets one, else `dir`. Now Paths is to offer dataDir(), cacheDir(), libDir() and shareDir() in place of appDir(), so the fake has to override those four. For the fake I keep appDir() as a plain, non-virtual helper that always returns `dir` with a trailing separator, and point the data, cache and share folders at it. That keeps the fake looking like one portable folder, and tests that only call appDir() need no change.

The old `folder` override moved everything at once. Its comment does not say so, but tests that named it probably only wanted the tools/ folder to live elsewhere. I rename it to `lib` and have it feed libDir() alone, falling back to appDir() when empty. Otherwise data.ini and icons/ would end up in the named folder too. Tests that set `folder` need to move to `lib`. Tests that read appDir() to find data.ini should ask dataDir() instead, as the HostileDataFile test does now. The other fakes, such as FolderPaths, must override all four as well.